When the operator starts a new calibration while an earlier one from this run was begun but never saved, the earlier one's interim file and folder stay behind. Starting anew should give up that unsaved calibration and clean up what was written under its name.

StartNewCal begins a calibration under the first free interim name of today and opens the setup page. QuitProgram already treats an unsaved calibration (IsUnsavedCalibration) as leaving nothing behind: whatever was written under its interim name is removed. That is safe because the name was free of file and folder when it was given. StartNewCal has no such cleanup. Beginning a second calibration therefore probably strands the first one's file and folder, and they turn up later as leftovers under a name nobody owns.

I want StartNewCal to apply the same rule before it picks the new name. If the current calibration was begun this run and never saved, remove its file and folder first. The same reasoning as for quitting says this cannot touch another run's data. Removing first also means the freed name can be reused. I need to check the failure paths. When the program is ending or the center configuration can't be read, the contract says nothing of a new calibration is begun, so I should probably keep the removal from happening before those checks fail. I also need to look at whether a saved calibration is left untouched. The header comment has to describe this. I'll also rewrap the QuitProgram comment, which runs past the line width.

A test should start a calibration, write under its name without saving, start another, and check that the old file and folder are gone. It should also check that a saved calibration survives the same sequence.